Two things go wrong in the apply engine. When the mouse is offline (cable pulled), an apply sends nothing and also stores nothing, so a profile switch made while the mouse is away is lost if the app closes before it returns. It should still be stored, with everything kept due for the next connection. Also, if the mouse reports a DPI level while an apply is sending, the engine forgets it afterwards and sends the old level back on the next apply. A level the mouse reported should stay taken.

Today `apply()` returns early when the link is offline. The existing test pins that behaviour: no reports, no requests, `saves == 0`, and a full upload still pending. Nothing is lost on the mouse side, because the full upload stays due. But the selected index and list never reach the profile store, so a switch made offline is lost if the app closes. I want the offline path to call `saveStore` in place of sending, and to leave `fullUploadPending()` true. The comment on the `ApplyHooks::saveStore` hook needs to say it is also called in place of an apply while the mouse is offline. The test selects profile 1 before applying. It then reads `pro.data` back and checks that `currentIndex` is 1.

The second bug is about the applied copy. The engine keeps it under the list's lock. Probably `apply()` snapshots the record when it starts and adopts that snapshot as `applied_` at the end. If `acceptDeviceChange(Field::dpiLevel)` runs mid-send, the snapshot overwrites what was accepted. dpiLevel then looks pending and the next apply pushes the stale value back. One easy fix is to adopt the list's current record at the end instead. I reject it, because user edits made during the send would then count as applied and never be sent. So while `applying_` is set, I record each accepted field with its bytes at that moment. When the apply finishes, I patch those fields into the kept copy, all under the list's lock.

The test extends the existing "change the mouse reported" case. It edits lightMode and hooks the clock's sleep. On the first sleep only, the hook sets dpiLevel to 6 and accepts it. After the apply, `appliedCopy()` must hold 6, nothing may be pending, and a further apply must send only "opening".